The simulator's command line only runs an exercise and inspects a file. To judge a run, fit a step-test model, get the records into a spreadsheet, or try a grid of settings, users have to go through the GUI or write their own tools. Add `analyse`, `fit`, `export-csv` and `sweep` verbs.

`run --out -` should also mean standard output. A write that fails, including one to standard output, must be reported with exit status 2, never silently accepted. The `--help` text must describe every verb, the output rules and the exit statuses.

Today the file keeps everything for `run` to itself. ParseRun walks the options and handles `--from`, `--set`, `--at`, `--records` and `--out`, building Change and TimedChange values. ApplyFrom reads the settings file. Run builds the pacing lambda that applies due `--at` changes and stops at `--records`. A private OutputFile class writes to a `.part<pid>` temporary file and renames it into place. When Run writes to standard output, it just calls `out.flush()` and never checks the stream, so a full disk or a closed pipe still exits 0. Apart from a file `inspect` refuses, which gives exit 1, every error ends as exit 2, most of them as a local UsageError.

A `sweep` verb needs the same option parsing and the same prepare-and-run sequence for each grid point. Copying ParseRun and the wait lambda into a second file would let the two drift apart. So I am moving the shared request into a RunRequest with ParseRunOption, ReadFromFile, PrepareRun and ExecuteRun. ParseRun then keeps only `--out` and hands everything else to ParseRunOption, refusing what that function does not recognise. The refusal type, ReadSimFile, Report and Emit come from a common CLI support header, so `inspect` and the new verbs report errors the same way. Throwing Refusal replaces UsageError throughout, and the catch-all `std::exception` handler still maps everything to exit 2.

For output, I am replacing OutputFile with an AtomicFile in the rundata layer, so File > Save can use the same replace-when-complete behaviour. WriteSimulationFile now returns a WriteResult in both its stream form and its AtomicFile form. Run turns a failed result into a Refusal through CannotWrite, which covers standard output as well. The `--from` file is read before the state is built. The target file is opened before the run, so a bad path is refused at once rather than after a long simulation. The target is still replaced only at the end.

Edge cases:
- `--out` with an empty name stays refused.
- `--out -` resets the option, so the run writes to standard output.
- With no arguments, only the one-line usage goes to stderr, with exit 2.
- `--help` and `-h` print the full text through Emit, with exit 0.
- RunAnalysisVerb is tried before the help check. It must return nothing for words it does not own, or it would swallow `--help`.
- The unknown-command message now lists all six verbs.
- The usage text documents exit status 130 for a sweep stopped with Ctrl-C. That handling belongs in the analysis verbs, so I still need to check it there.

I am also adding SimMain, which turns argv into strings, turns off stdio sync and calls RunSimCli with `std::cout` and `std::cerr`. The program's `main` probably needs to call it, which I still have to check. The dropped includes (charconv, filesystem, fstream, sstream, unistd) have to be present wherever their uses moved. Callers of the old void WriteSimulationFile need a look, since the AtomicFile form is `[[nodiscard]]`.

Tests should pin down that:
- `run` with `--out -` matches plain `run` on standard output.
- An unwritable `--out` target gives exit 2 before any run, and no partial file is left behind.
- A failing output stream gives exit 2 with a message.
- An `--at` that cannot be applied still gives exit 2.
- `inspect` output and its exit 1 for a refused file are unchanged.
- An empty argument list prints only the short line.
- `--help` lists every verb.
- An unknown verb names them all.